Renewal records can now keep a command to run before a certificate is obtained and one to run after, but `renew --list` does not show them. Only the reload command is listed, so a user cannot check which hooks a renewal will run. Also, when a renewal fails, its message goes to stderr as free text. A message can run over several lines, for example when a hook and the reload command both report problems. The journal of the renewal timer then splits it into unrelated lines. Each failure should appear there as a single error entry.

Today `listRecords` prints each record's details and adds a "reload:" line when `reloadCommand` is set, using `OpenSSLCommands::readableCommandLine` on the first word and the rest. The record values now carry `preHook` and `postHook`, read from and written to the record file, but nothing lists them. The simplest fix is to mirror the reload line. I add two listing strings, "  pre-hook: %1\n" and "  post-hook: %1\n", and loop over pairs of (hook, listing) so that both go through the same formatting. An empty hook prints nothing, just as an empty reload command does. The pre-hook comes before the post-hook, and both come after the reload line.

In `runRenew`, a failed outcome currently prints either the bare error plus a newline or `kRenewFailedLine`, which is "name: error" with its own trailing newline. The acquisition code now runs the hooks around lego and joins any hook problem and reload problem with "\n" into `reloadProblem`. So an error can span lines. Under a systemd timer, each of those lines becomes a separate journal entry at default priority, which hides that they belong to one failure.

I route the text through `JournalLine::error` so each failure comes out as one line. That helper probably flattens line ends and tags the line with an error priority, and it probably adds the line end itself. That is why I drop the trailing newline from `kRenewFailedLine`, and why the no-name branch no longer appends '\n'. I still need to confirm that the helper terminates the line, otherwise failures would run together. I keep the name prefix when the outcome has one and pass the bare error when it does not, so the existing distinction stays. I do this in the command and not in the acquisition code, because the journal is a concern of the terminal output only.

A test should cover three things. Listing a record with both hooks shows the "pre-hook:" and "post-hook:" lines with readable quoting. A record without hooks shows neither. A failing renewal whose error has several lines writes exactly one stderr line per failure, with the name prefix.